VoiceCvt's tests carry their own scratch-folder, file read/write, little-endian read and built-program-folder helpers. The conversion library's tests already have the same helpers, so the two copies can drift apart. The robustness test that simulates a full disk also sets the process file-size limit and the SIGXFSZ handling inline, and it restores the limit by hand. The VoiceCvt tests should use the single shared set of helpers, and the full-disk setup should undo itself reliably, with test behaviour otherwise unchanged.

The VoiceCvt testing source defines its own helpers. TempDir makes a folder with mkdtemp under the temp directory and removes it with remove_all when it goes. WriteFile and ReadFile are binary stream wrappers, U32At assembles a little-endian 32-bit value, and BuiltProgramFolder reads /proc/self/exe. The conversion library's testing header under converter/tests provides the same things in velk::testing. I want the VoiceCvt header to pull those names in with using-declarations, and this source keeps only the WAV builders, the PcmOf reader and the library loader. Once the helpers go, the fstream, iterator and stdexcept includes have nothing left to serve here. The header's description also changes so it no longer claims to own scratch folders. I still need to check that the shared helpers behave like the local ones did, for example that TempDir supports operator/.

The shared TempDir probably exposes path(). The robustness test iterates over dir / "" only to get the folder itself, so it should call dir.path() instead, assuming that accessor exists.

The full-disk test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE to 100000. It then runs Start and ReachesHundred and restores the previous limit afterwards. If anything between those two steps throws, the limit stays lowered for later tests. A scoped velk::testing::FileSizeLimit object is meant to undo the limit when its scope ends, and the code and ended results are captured inside that scope. Because this test no longer calls setrlimit or signal itself, the resource and csignal includes can go. The tests should still show that a refused write fails the conversion, that the player is not left waiting, and that no temporary dot-files are left behind.